The helper that raises an interval to the power given by an exponent interval, power_by_exponent, can only be used inside its own source file. Other code and unit tests need to call it directly, so it should be reachable from outside that file.

Right now power_by_exponent sits in an anonymous namespace, so it has internal linkage. Outside this file it can only be reached through Eval. The function truncates the exponent's sup toward zero and passes that integer to power. It returns interval::ENTIRE() when the exponent is empty, when its inf is not finite, when the truncated sup is not finite, or when its magnitude exceeds 2147483647. I could keep testing those branches only through Eval with hand-built trees, or copy the logic wherever it is needed. Both are clumsier and invite drift, so I am dropping the anonymous namespace. I am keeping the rationale as a comment inside the body.

With external linkage the name now needs a declaration in a header, probably the one that declares Eval. I should also check that no other translation unit already defines a power_by_exponent, which would now collide. Tests should pin down the ENTIRE result for empty, unbounded and out-of-range exponents. They should also cover truncation toward zero, for example a sup of 2.7 giving power 2 and a sup of -2.7 giving power -2.